While a list loads, the first items' key starts are worked out without the common starts. Once the order chooses them, those items are worked out a second time, and the reader keeps producing stale key starts until it learns the choice. A key start also records only whether it used some common starts, not which ones, so a key made with different starts can be accepted. I want the reader to reach the same starts as the order from the same first items, each key start to record which starts it was made with, and the first items' keys worked out only once.

Today `EntryOrder::chooseCommonStarts` takes the ids of the first items, works out their keys again from the arena, and chooses the starts. Each `KeyStart` carries a bool `withStarts`. The waiting list recomputes a key start whenever that bool disagrees with whether the order has starts. The reader computes key starts with whatever starts it has been given, which is none until someone tells it. So every item parsed ahead before the choice reaches the order is computed twice. The bool also cannot tell one set of starts from another. If the reader's starts and the order's ever differ, keys with different slot numbering get mixed into one sort.

I will replace the bool with a 32-bit fingerprint of the starts: an FNV-style hash over each start plus a separator byte, with the low bit forced on so that zero still means none. The waiting list then compares fingerprints instead of emptiness. To make the reader and the order agree, both will choose from the same input. That input is a sampled key (`sampleKey`) of the first kCommonStartItems items, passed to `CommonStarts::chooseFromSamples`. The reader keeps those samples in its batches and hands them to `add`. The order gathers them as `Sample` pairs, so it need not recompute them. Because a sample is at least as long as a key start needs, `keyStartOfSample` can derive the key start from it without running the collation again. I prefer this to having the reader wait for the order's choice, which would stall parsing. It also keeps the arena lookups out of the choice. I also want to check that `kSampledBytes` covers `longest + kStartBytes + kAheadBytes` for any starts that get chosen.

While I am here, `slotOf` searches every head. A `byFirstByte` table of 257 offsets narrows the equal_range to the starts that share the key's first byte. An empty key falls back to bucket 0. `keyStart` no longer needs to zero its buffer, provided `keyBytes` writes every byte that is later read; I need to confirm that it does.

Tests should pin down four things. The starts chosen from the samples must equal those the order chooses. Different starts must give different fingerprints, and a nonempty set must never give zero. `keyStartOfSample` must match `keyStart` for the same item and starts. `slotOf` must return the same slots as before, including for empty keys and keys whose first byte has no starts. Keys made with mismatched starts must be recomputed in the waiting list.